The variant type-10 engine tests define file-scope constants with generic names: the slot count, the two gain parameter ids, and the expander and one-pole block type codes. Work elsewhere in the engine tests, such as shared SVF test support and new four-filter series tests, is likely to reuse names like these. If those tests end up in the same compilation scope, the build can break on ambiguous or redefined names. The type-10 tests should keep building next to that work and check exactly what they check today, with no change in meaning.

The type-10 test file opens an anonymous namespace with `kSlots`, taken from `KzEngineVariantT10::kSlotCount`. It then defines `kGainDb` and `kGainLevel` as parameter ids 1 and 3, and three block type codes: `kTypeShortDelay` (0x106), `kTypeExpander` (0x20d) and `kTypeOnePole` (0x10003). The init test checks the slot count and the four input gain slots. The command table checks the dynamics pair on slots 4/47 and 3/25. The source-value test checks the level written into slots 26 and 48. All of them read these names.

An anonymous namespace only keeps names private to one translation unit. It does not help when two test sources are compiled as one unit, or when a header they both include declares the same short name. The series tests are being widened to cover four filters across two paired chains, and their probe is moving into a shared support header. So I expect more gain and filter-type constants to appear in test code nearby. Names like `kGainDb` or `kTypeOnePole` are exactly what such code would pick. I'm inferring that the build setup can bring these names into conflict, and it still needs a check against how the test targets are actually compiled. Either way, this file's names are too generic to stay.

I could wrap the constants in a named namespace or qualify them at each use. But the other variant test files probably follow the same flat anonymous-namespace pattern, and a nested namespace would clutter every table entry. Putting the variant into the name (`kT10Slots`, `kT10GainDb`, `kT10GainLevel`, `kT10TypeExpander`, `kT10TypeOnePole`) keeps each use short and makes clear which variant a value belongs to. I will leave `kTypeShortDelay` as it is. Its value and name don't collide with anything I'm aware of, and renaming it would be churn for no gain. If a later clash appears, it gets the same treatment.

The values must not change. The slot count still comes from `KzEngineVariantT10::kSlotCount`, the gain ids stay 1 and 3, and the type codes stay 0x20d and 0x10003. Every expected slot state in the command table and every `KzActsLike` check must read the same numbers as before. The test names and fixtures (`VariantT10Test`, `VariantT10FactorySwapTest`) also stay as they are.

The longer names push the `KzActsLike` checks in the source-value test past the line length the formatter enforces. Those four `EXPECT_TRUE` calls need rewrapping with the argument moved to its own line. The gain table in the init test and the dynamics rows in the command table still fit on their lines. Once the new names are in, I should search the file for any leftover use of the old names, since a missed one would either fail to build or, worse, bind to some other definition of the same name.

No new test is needed, because nothing about behaviour changes. What pins this down is that the type-10 tests still compile and pass unchanged when built next to the extended SVF series tests and their shared support header. That build is the real check that the names no longer clash.